The disk analyzer view assembles its scroll area and its context-menu popup by hand. This duplicates setup that other dashboard pages also need: no frame, resizable widget, no horizontal scrolling, a transparent viewport, and styled scroll bars. It also keeps a private helper whose only job is to pop up a menu and have it delete itself when closed. This should match the shared page-level behaviour used elsewhere in the dashboard, so the pages stay consistent and are maintained in one place. What the user sees and what accessibility tools report must not change.

Right now `DiskAnalyzerView::build()` creates a plain `QScrollArea` and configures it by hand. It sets the accessible name "Visual map and contents", removes the frame, makes the widget resizable, turns horizontal scrolling off, shows the vertical bar as needed, stops the viewport from filling its background, and calls `ScrollBarStyle::apply`. Context menus go through a private `showContextMenu`. That method builds the menu with `entryContextMenu(entry, this)`, marks it `WA_DeleteOnClose`, and pops it up at the global position.

Neither piece is specific to the analyzer. Other dashboard pages need the same scroll-area recipe and the same fire-and-forget menu popup. Copying them per view lets the pages drift apart, for example if one view forgets the viewport transparency or the scroll-bar styling. The map card is already moving onto shared card and section-title helpers, so the analyzer should do the same for its scroll area and menus.

I'll build the scroll area as a `PageScrollArea`, passing it the accessible name, `Qt::ScrollBarAsNeeded` for the vertical policy, and `m_content` as parent. I need to confirm that `PageScrollArea` applies every setting the old code did: no frame, widget resizable, horizontal bar always off, viewport not auto-filling, and scroll-bar styling. If any one is missing, the cards will look or scroll differently. The object name `analyzerScroll` stays set in this file, so style sheets or tests that look it up keep working. Because `m_scroll` now holds a `PageScrollArea`, its declared type in the header probably has to accept that, so that needs a check. `m_scroll->widget()` is still used for mapping list rows into the scroll content, so the class must remain a `QScrollArea` subclass. The include for `ScrollBarStyle` becomes unused here and can go.

For the menu, I'll drop `showContextMenu` from both the class and the header. `menuRequested` will connect to a lambda that passes `entryContextMenu(entry, this)` to `DashboardWidgets::showMenu` along with the global position. I considered keeping a thin member wrapper, but it would add nothing over the lambda. I need to check that `showMenu` still sets delete-on-close, or an equivalent. Otherwise each right-click would leak a `QMenu` parented to the view until the view is destroyed. Where the menu appears should not change: it still pops up at `globalPos`.

Tests should confirm that the analyzer scroll area keeps its accessible name "Visual map and contents", never shows a horizontal scroll bar, and has no frame. They should also check that the vertical policy is as-needed and that the widget still resizes with the viewport. For menus, a test should trigger `menuRequested` and check that a menu appears with the expected actions, including the trash action's enabled state. After the menu closes, the menu object should be gone.